The bus monitor describes datagram kinds and parameters only from the language file of the settings files. Names that belong to lookup lists, such as the lists commands refer to, therefore cannot be shown there. The monitor should describe parameters using the same lookup lists as the command editor and command lists, so its text matches theirs.

Right now BusMonitorWindow receives only the link, the message presenter, the SettingsFiles, an optional parent and a capacity. It builds its BusMonitorLog from the files and the capacity, and the filter wraps that log. The log has nothing else to go on when it turns kinds and parameters into text, so any name that lives in a lookup list is out of its reach. The command list, command editor, play setup and show setup are all starting to take a const LookupLists reference for the same purpose. The monitor should follow that pattern and be handed the lookup lists explicitly, rather than having the log reach for them some other way.

I will add a const LookupLists& parameter right after the files and before the defaulted parent, and pass it into m_log alongside files and capacity. The log's constructor probably needs the matching parameter, and every place that creates this window needs updating, because an argument slots in ahead of the parent. The header comment should mention the lookup lists too. A test should build the window or log with known lookup lists and check that a parameter referring to a list entry is shown by that entry's name.